An animated GIF that is decoded away from the caller's thread still gets one frame per decode call. The decoder stops after every frame, so filling the frame pool takes as many round trips as the pool has free frames. For an image made to stay unfinished after a frame (decode flag bit 3 set, bit 0 clear), one call should fill every free frame of the pool. The frames, their times and the end of the loops must come out exactly as in the frame-a-call path. That path is still used for synchronous decoding and must keep working as it does now.

Right now `animateNext` is a loop that leaves after a single frame. Each pass through it works like this. It reads the next image descriptor with `nextImage`. When no image is found, it deals with the end of the pass: either the loop limit leaves the image decoded and it returns `Res_ok`, or it seeks back to `firstFrame`. It then takes a free frame with `Anim_takeFreeFrame` and returns that call's code if no frame is available. Otherwise it composes the frame, advances `timeMs` and returns `Res_imageFrameDone`. So however much room the pool has, one call queues one frame. That is fine when the caller's thread drives the loop. It is wasteful when a worker decodes the image, because the worker could keep reading blocks while it holds the stream.

The loop already has the right shape, so I don't want a second decode path or an outer loop that calls `animateNext` repeatedly. I compute a `readOn` condition from the decoder's flags: bit 3 set and bit 0 clear. When it holds, finishing a frame bumps a `decoded` counter and the loop continues instead of returning. The hard part is the exits. Each one has to report frames already decoded as done rather than hide them behind another result.

There are three such exits. First, when the pool runs dry after some frames, `Res_imageNoFreeFrame` has to become `Res_imageFrameDone`. Second, the pool's turn-taking between animations (`Res_imageGoRound`) is meant to apply between calls, not inside one. So when a frame has already been decoded in this call, I retry `Anim_takeFreeFrame` once. Third, and subtlest, is reaching the end of the pass after some frames in the same call. If I handled the pass end right there, the loop-limit branch could return `Res_ok` and leave the image decoded before the caller has shown the frames just queued. Instead I record the end in a new `passEnded` field on `GifDecoder` and return `Res_imageFrameDone`. On the next call I skip `nextImage`, clear the field, and fall into the usual pass-end handling with nothing found. That call then either finishes the loops or seeks back to the first frame.

`passEnded` is state that outlives a call, so `Gif_restart` must clear it next to `timeMs` and `frameIndex`. Otherwise a restarted animation could skip its first descriptor read. One small fix comes with this: the `r` used by the seek in the pass-end branch was the one from `nextImage`. Now that `nextImage` sits inside a conditional block, the seek needs its own declaration.

The flag condition matters. The change has to leave alone a store that decodes in the caller's thread, which sets bit 0. Only the combination of bit 3 with bit 0 clear turns reading on, so the existing synchronous behaviour is unchanged by construction.

For the test, I run the existing loop2 scenario twice. One run uses the capability flags as they are. The other clears the sync bit and sets the unfinished bit, since the test store decodes in the caller's thread. A `queuedFrames` helper counts the frames on the queue. On the first `Res_imageFrameDone`, the growth should be one frame in the frame-a-call mode and two when reading on. The first frame is queued when the image opens, so the pool has two more. Both runs must then show frames matching the answer with non-decreasing times. They must end with `Res_ok` and `moreFrames` at 0, and leave the last frame queued at 8 × 250 ms. That pins down that reading on changes how many calls are made, not what is shown or when.